Clock intervals that carry a part of the day, such as "tomorrow morning 9-11" or "tonight 8-10", don't have their hours placed in that part. "8-10 tonight" should mean 20:00–22:00, and "1am tonight" should fall on the next day. Today these read as wrong times.

The single-time matcher already knows parts of the day. Its part_at recognises "tonight", "last night", "this evening" and similar words, and afternoon_hour decides whether a bare hour belongs after noon. The interval code cannot reach either, because both sit in an anonymous namespace. I'll expose two helpers in this header. part_words finds a part of the day at the very start or end of an interval's pieces. It skips lunch, end of day and "first thing", since those name a moment rather than a half of the day. hour_in_part maps a bare hour from 1 to 12 into that part, and 12 at night or tonight becomes 0. kSmallHoursEnd moves here so the interval code can use the same 6 o'clock cutoff. kMorning in the matcher then takes its value from it.

part_at is called at every piece by the matcher, so I'll force it inline rather than pay a call cost there. Tests should check that "tonight 8-10" gives 20–22, "tomorrow morning 9-11" stays at 9–11, "8 to 12 tonight" ends at 0, and "last night" sets yesterday. A part word in the middle of the pieces should be ignored.